The test checking that a real click made during the program's own wait is held until the wait ends is fragile on a loaded machine. Two things go wrong with the current 600 ms row. The click may be made late and still reach the button after the wait, which looks like a pass when nothing was held. Or the wait may be too short for the timer and the click to fit inside it. The test should allow a real margin and should also check that the click was actually made during the wait.

In attente_retient_les_clics, the data row "pendant l'attente le clic attend" waits 600 ms through platform::attente_reelle. A single-shot timer at 50 ms sends a real click to the button, and another at 300 ms records when it fires. When duree is positive, the test asserts two things. The 300 ms timer must fire before fin_attente. The button's clicked signal must arrive at or after fin_attente. Nothing records when clic_reel itself ran. If the machine is busy and the 50 ms shot runs late, near or past the end of the wait, the click lands after fin_attente. The test then passes even though no click was held, which is a false positive.

I'm adding a clic_fait_a timestamp, taken right after clic_reel returns inside the same lambda. When duree is positive, I assert clic_fait_a < fin_attente with a message saying the click was made after the wait. The held-click assertion only means something if the click really happened during the wait. I'm also raising the wait from 600 to 1000 ms. That leaves more room for both the 50 ms click and the 300 ms timer to run inside the wait under load, while keeping the order of events the same. I'm leaving the no-wait row unchanged, and the new check applies only when duree is positive.